The grid layout tests are longer and harder to extend than they need to be. Two nearly identical helpers check the top row and left column the layout picks to bring a row or column into view. The cases for keys on hidden columns and empty grids, and for horizontal and vertical scroll bar requests, sit in C++ tables indexed by private enums. Other grid tests already keep their cases in data files under tests/data. These should too, so cases read as text and can be added without touching code, with one check for "nearest view that shows it".

Right now ExpectNearestTopRow and ExpectNearestLeftCol each answer the same question for one axis. For every candidate in [0, most], does that TopRow or LeftCol show the target? Does the layout's pick show it, with nothing nearer the current position also showing it? If nothing shows it, does the pick land on a fallback? They differ in the predicate, in where they start measuring from and in the fallback. The row version also works differently: it finds a single best top row, keeping the first of any equally near candidates, and compares against that. The column version already uses the weaker and clearer form, "the pick shows it and no strictly nearer value does".

I want one ExpectNearest that takes the pick, the start point, the limit, the fallback, a shows predicate and a label string. The callers in the search test supply the axis details. For rows, a negative row shows nowhere, and the fallback is clamp(row < 0 ? TopRow : row, 0, max_top). That matches both old branches. For columns, a negative or hidden column (width below zero) shows nowhere, and the fallback is the clamped LeftCol. For a shown column I pass -1 as the fallback. This makes the check fail if no LeftCol in range shows it. The old helper also failed there, through its ColumnShown assertion. One real difference: rows now accept either of two equally near top rows, as columns already did. The layout's tie-breaking for rows stops being pinned down. I accept that, since the property under test is "nearest", and a particular tie order is not part of it.

The two table tests become one test driven by a data file through testing::CheckAnswers from vector_file.h. I still need to check how that helper parses lines and compares answers. Each line names a command: key, horz, vert or bar. The arguments then give comma-separated column widths, the row count, TopRow and LeftCol, followed by command-specific fields. Keys run on a grid 200 wide, as KeyGrid had it. Bar requests and the bar itself use 100, as the old scroll test set Client.cx. The height stays 120. Keys and requests are spelled by name. Their position in a names list gives the enum value. The request list follows the old local enum, LineUp through Bottom. The key list (Up, Down, PageUp, PageDown, Left, Right, Home, End, First, Last) has to match TGridKey's declared order, which I still need to confirm.

One edge to watch: a misspelled name maps past the end of the list and gets cast anyway. The data file must use exact spellings, or the answer will look like a layout failure. The answers come back as plain text: "row column" for keys, the new LeftCol or TopRow for requests, and for bar the max left column, then the bar's Max, Page and Position.

The data file must carry every old case. That means the hidden-column key moves, Up from row -1, Down and Last on an empty grid, and the single hidden column where End gives column -1. It also needs every horizontal and vertical request, with thumb track values of 10, 23, 41, 4 and 9. For bar, it needs the grid at LeftCol 0 and at LeftCol 2, where the old checks gave max left 2, Max 122, Page 100 and positions 0 and 23.

The header includes gain functional, sstream and string for the predicate, the width parsing and the labels. The search test should keep exercising every row from -1 and every column from -1 through the helper. The data file then pins the exact targets that a search cannot reach.